Fields and arguments of any length are read today, so a pasted or oversized text travels all the way into readers that hold or copy it. Any text longer than a fixed number of characters, counted as characters and not bytes and including surrounding blanks, should be refused unread.

Nothing today caps how long a field may be before it is parsed. The page, and probably the command-line arguments too, hand whatever arrives to the checks. I want one limit, наибольшая_длина_поля at 64, and a predicate поле_в_пределах that every entry point calls first. The count has to be in characters, because a user typing Cyrillic should get the same allowance as one typing digits. A byte count would cut "ЖЖЖ…" at half the length. The existing смещение_знака already walks UTF-8 by characters. If the text is no longer than the limit, the offset of character 64 should equal the whole size, so comparing the two gives the predicate with no new walker.

The page wrapper should turn an overlong field into an empty one, so the user sees the usual "what this field takes" refusal. The page should also learn the limit through field_limit. The test needs to pin three things. Exactly 64 two-byte characters are accepted. One more character is refused. Trailing blanks count toward the length.